The Protocol 2 keying server tests write settings with Port=0. Port 0 is refused as a setting, so these servers end up on the default port, the same one every other test uses. When test programs run at the same time they collide on that port and fail at random. The negative-path checks in neverKeys are also slow and unreliable: they wait fixed periods to see that nothing comes back, and the wrong-ID login waits seconds for a welcome that never arrives. Each test should get a port of its own, and these checks should finish as soon as the server has dealt with the packet.

Every Start call and every hand-written settings file in these Protocol 2 tests says Port=0. The server does not accept 0 as a port setting, so each of these servers listens on the default port. Other test programs use that port as well, and running suites in parallel then makes binds fail or datagrams reach the wrong server. The other suites are moving to a socket that the test binds and hands to the server through Udp->Adopt. Here the server is only given a settings file through Load, and it would need a look whether the Protocol 2 side can adopt a handed socket at all. The smallest fix that clearly works is to put a real, currently free port into the settings.

So I change the settings strings to carry a %PORT% placeholder in place of Port=0. Start replaces it through a small helper, OnFreePort, which fills in FreeUdpPort(). I take FreeUdpPort from the shared ProgramRun.h rather than keeping another local copy. The local WriteText goes, since the shared header probably provides it too; I need to confirm that before removing it. Start, settingsChooseTheProtocols, startLineAndBindAddress and bindThatIsNoAddressListensNowhere all go through the helper. In startLineAndBindAddress the placeholder must survive the .arg(bind) call, which it does because %PORT% is not a numbered marker. This leaves a small race: the port is free when probed and bound a moment later. A handed socket would close that gap, but it is far rarer than everyone sharing one default port.

The second problem is timing in neverKeys. Unanswered sends a packet, waits a moment, and then each case adds a fixed qWait(200). That is slow, and on a loaded machine a fixed wait says nothing about whether the server has seen the packet yet. The server already counts what it drops in Drops(). I read a baseline, send with SendRaw, and wait with QTRY until the count rises. After that the packet has been handled. I then check that nothing is pending on the client socket, using a new Pending accessor, and that writeCount is unchanged. For the generic bad packets I sum every drop category: Malformed, Held, BadCookie, BadProof, UnknownSession, BadMac and Replayed. That way the test does not depend on which bucket a given malformation falls into. For the replay case I compare against the Replayed baseline rather than the old ">= 1", so an earlier drop cannot satisfy the check.

The wrong-ID guesser is the slowest case, because Login waits 5000 ms for a welcome that is never sent. I add a welcomeMs parameter to Login with 5000 as the default, so existing callers are unchanged, and the guesser passes 300. A short wait is enough because I then wait for BadProof to reach 1 and check that nothing is pending. If the server had answered the bad proof, the answer would have been sent before the count was taken.

One edge remains: a reply sent over loopback could in principle arrive just after the counter is read. This probably only matters if the server counts a drop before it sends anything, and for a drop it sends nothing. The check after the counter still catches any reply that has arrived by then.

The tests should pin down that each server runs on its own port, and that a dropped packet is counted, left unanswered and never causes a write to the device. After every bad packet the real session must still answer Poll, and a wrong-ID proof must leave the existing session in place.